An append save waiting on another writer's lock should always stay bounded: today, when a probe of the current SIGALRM disposition sees no handler, the wait gives up its one-second alarm and can block indefinitely. Since the pool's handler is the one expected to break the wait, the wait should always run timed. Separately, deciding which files get an append lock (regular files only, including those reached through the root file helper) is split between two places that each check the file's type. It should be decided in one place, with the same outcome for every kind of file.

Today `take_append_lock` arms a per-thread timer that sends SIGALRM every second, so that a blocking lock wait gets interrupted and can check how long it has been waiting. It only arms the timer when `alarm_breaks_calls` reports a SIGALRM handler that is neither `SIG_DFL` nor `SIG_IGN`. Otherwise it falls back to an untimed wait that nothing interrupts. That probe also reads only `sa_handler`, so it cannot tell whether the handler was installed with `SA_RESTART`, which is the property that actually decides whether the alarm breaks the call. The wait I want is always timed, relying on the pool's handler being installed without `SA_RESTART`. I will drop the probe and create the timer whenever `timer_create` succeeds, with a comment at the timer saying what it relies on. I still need to check that the handler really is installed that way before any save can reach this path. If it is not, an alarm with the default action would end the process, which is exactly what the old comment warned about.

On the descriptor side, `lock_descriptor` does two jobs at once. For an ordinary fd it duplicates it. For a helper fd it opens the path with `O_PATH`, runs `fstat` to require a regular file, reopens it read-only through `/proc/self/fd`, and closes the path descriptor. Then `start_save_writes` runs `fstat` again and checks `S_ISREG` a second time. So the "regular files only" rule lives in two places, and the helper branch has its own failure modes folded into a single -1.

I will split this. `own_descriptor` only produces a descriptor of our own: a dup, or an `O_PATH` open for helper fds. An `O_PATH` open does not touch the file, so a device or a pipe is safe to open this way. The single `fstat`/`S_ISREG` check in `start_save_writes` then decides for every kind of file. Only after that does a helper-backed regular file get swapped for a read-only descriptor by `readable`, which closes the path descriptor in every case. I considered keeping the read-only reopen inside the first helper and just removing the caller's check. But then the ordinary-fd path would have no type check, and I prefer one rule in one place. `lk` has to become non-const because it is replaced.

Edge cases. If the `O_PATH` open fails, `lk` is -1, so `close(-1)` is harmless and we return 0 as before. A helper path that is not a regular file is closed and skipped, as before. If the read-only reopen fails, `readable` has already closed the path descriptor and we return 0 without a lock, which matches the old outcome. A non-helper fd never goes through `readable`, because `u_is_helper_fd(fd)` gates it.

Tests should pin down the following. A second appender waiting on a held lock returns once the wait runs past its limit rather than hanging, including when the probe would have said no handler. Appends through the helper to a regular file still take the lock. Appends to a FIFO or a device through the helper take no lock and are never opened for reading. And no descriptors leak on any of the early returns.